Several broker-backed tests repeat the same login steps by hand: trigger Connect, fill the password dialog, press Return, wait for the session to come online. This happens at least in the screenshot album test and the alarm test. The duplication makes the tests verbose and easy to drift apart. Logging in as the demo user should be one shared step that every such test uses the same way.

Right now the album test's fixture finds the "Connect" QAction on the station, triggers it, and pumps events. It then checks that the global PasswordDlg exists, types "demo123" into Passw, and sends Return. Last, it waits up to WaitMs for Session().ConnectionState to reach csOnline. The alarm test's SetUp carries the same block line for line, and probably other broker tests do too. I plan to move this sequence into a helper in a shared test support header, BrokerLoginSupport.h. It will take the station and the timeout and return a bool, so each fixture keeps a single ASSERT_TRUE(LogInAsUser(*Station, WaitMs)).

A bool fits better than gtest assertions inside the helper. ASSERT_* only returns from the function it runs in, so a failure inside a helper would not stop SetUp. The helper still has to fail early at each step: a missing action, a missing dialog, or a timeout. The code that follows stays where it is. In the album test that is the Synchronizer status wait, and in the alarm test the AlarmEmail wait. A check worth keeping is that both fixtures still reach csOnline under the same timeout.